The encoder tests still depend on wxWidgets. Every listing line is turned into a wxString through a Latin-1 conversion, and every encode writes a temporary file, closes it and reads it back from disk. The round trip to the decoder goes through a file on disk as well. The parser is moving to plain byte strings and in-memory records, so these tests no longer match its interface. They should drive the encoder and decoder directly with ordinary strings and in-memory bytes. They should check the same behaviour as before, without disk I/O or wx types.

Today the fixture's Encode takes a vector of std::string and copies each line into a wxArrayString through Latin1. It then creates "out.bin" in the temporary directory and calls ParseAsciiToBinary. Finally it closes the wxFile and returns the file read back through testutil::ReadFile. The one-line test does the same with "line.bin" and wxString arguments. The round-trip test writes "round.bin", opens it, seeks to offset 3 past the header and decodes into a wxArrayString. It then compares Latin1Lines(expected) against the decoded lines passed through ToVector. So each of these tests pays for a file on disk and for two encoding conversions that exist only to satisfy the wx signatures.

The parser's record now carries its data in memory. Open takes the bytes, with an empty string for a fresh output. A position replaces Seek and Tell, and the written output is available as bytes. Text is a list of std::string lines. I take the tests to that shape instead of keeping a thin wx adapter in the fixture. An adapter would keep the Latin-1 round trips alive and hide the real interface that callers now use. With plain strings, the listing can be passed straight to ParseAsciiToBinary. The decoded lines can be compared with the expected vector directly. The read position is set to 3, which matches what the file seek did before.

The start address setting has moved into the parser's settings. So the link-field test has to set parser.settings.StartAddr for each of the four starts instead of parser.StartAddr. The expected link values stay the same.

There are edge cases I want to keep. The closed-output test uses a PsFileInfo that was never opened. It must still report the invalid character at line 1, column 3, byte 10. Now I can also assert that nothing was written, by checking that the record's bytes are empty. Before, that part of the contract could not be seen. The one-line test keeps its shape. An empty line 1 followed by "10 PRINT" as line 2 must produce exactly 6 bytes. After the first two bytes they must be 0, 10, 0x87, 0. The AscStrToBytes case with a character above 0xFF no longer makes sense when the input is bytes. It only proved that the high part was dropped, with 0x0141 giving 0x41. I replace it with a high single byte, 0xC1, which must be copied unchanged and followed by a zero. That pins down that bytes at or above 0x80 are not altered or treated as signed.

Other test files need the same treatment. The property test's Encode and Decode should work on in-memory records, with consumed taken from the position as a size_t. Its Latin1 helper and its wx includes can go. The detect test's display lines and its Detect helper no longer open a file, so Detect cannot fail to open anymore. The decode test's Decoded struct and its Decode helper change the same way. Whether the fixture's temporary directory and testutil::ReadFile are still used anywhere still needs a look before I drop them.

The tests should pin down a few things. The encoded bytes must equal what the file used to hold, since the expected byte strings do not change. Decoding from position 3 must give back the listing, with the second spelling of PRINT normalised. A closed record must write nothing but still record the problem. Line numbering must stay the same whether lines come through the full listing or one line at a time.